Several commands print their status lines straight to std::cout, each with its own newline-and-flush. Writing to standard output should go through one place, so that every message is written and flushed the same way and can later be handled or changed centrally.

In this file, `say` writes a line to std::cout, then a newline, then flushes, and it is the only use of iostream here. The same pattern appears elsewhere: `write_report`, the printer listing in `printers()`, and the note and "Printed … again" messages in `reprint`. Each caller repeats the stream handling, so any change to how standard output is written would have to be made in every spot. I want a small shared output module that provides `output::out_line` for a line with its newline and flush, plus a write-and-flush to a file descriptor for raw text like the lpstat listing.

Here `say` keeps its signature and only calls `output::out_line`. The `<iostream>` include can then go and `output.hpp` comes in. Other std::cout uses in the project probably need a look so that output goes through one route rather than two. A test should check that `say` still emits exactly the line followed by one newline and that it reaches the output before the function returns.